The asset generator's C++ sources use formatting styles that conflict with each other and with the rest of the codebase. Some files bind pointer and reference markers to the name (Texel &texel), use a single space before a closing-namespace comment, let calls run past the line-length limit, and put single-statement if bodies on the same line without braces. I want every file to match one consistent style so that reviews only show real changes and not noise from whitespace.

In this texture-painting file, the helpers addBolt and nearest are declared with the & and * next to the parameter name, as in Texel &texel and const float *values. Both closing-namespace comments have one space before the //. One addBolt call in paintCorridorPanel, the one that computes distanceToGrid(p.x - 0.5f * width, 0.8f), is too long for the column limit the rest of the project uses. The other generator sources show the same pattern: the rivet painter, the main driver with writeModels, checkAll and main(int argc, char **argv), and the Vorbis encoder. The mesh code still has one-line ifs without braces. These are style problems only, so the behaviour must not change.

I plan to run the project's formatter configuration over these files instead of fixing the spacing by hand. Hand edits tend to drift, and the whole point is to have one mechanical rule. Under that rule the type owns the marker (Texel&, float**, const char*), a trailing comment gets two spaces before the //, and a long argument list wraps with the continuation lined up under the opening parenthesis. When the call to addBolt wraps, only rivet moves to the next line. Brace insertion for single-statement ifs goes with this, because the mesh file needs it.

I have to watch for edits that change meaning. Reformatting must leave tokens alone: constants, format strings such as the printf pattern in printModelReport, and comments need to stay exactly the same. To confirm this, the generated assets should come out byte-identical before and after. The fixed kStreamSerial makes that comparison meaningful for the audio, and running the --check mode on the output should report no new problems.